The find dialog for text and several other windows and dialogs pass bare numbers for resource IDs: the program icon, the "find" frame title, the text-find frame, and help panels. Some files also redefine these values locally. This makes IDs hard to read, lets them drift between files, and hides which dialogs share a resource. All of them should use shared, named IDs instead.

In the text find dialog, the constructor calls setIcon(100). open() builds the dialog with frame ID 2300. The "no more occurrences" message box takes its title from TsStringTable::get(2210), and the help command calls showHelp with 110. The same literals show up elsewhere. Other find dialogs, the card editor, and the search, transaction and main windows all use setIcon(100) or 2210 for the find title, and the host file and settings dialogs use bare or locally defined numbers too. Some of them also keep private constants like kCancelKey = 2, textBoxTitle = 2210, or help panel numbers. Nothing is broken, but nothing ties these together, and a renumbering would have to be hunted down by grep.

I'm pulling the IDs from the shared model/core/QKIds.h header. These are iconProgram, frameTextFind, frameFind, and the help panel names; here that is helpFindText. The cancel key comes from tsCancelKey in tessel's TsIds.h. I'm not adding more file-local constants, because those are exactly what drifts. Every named value must equal the literal it replaces, or icons, titles and help panels will silently point at the wrong resources. A test or a static check should pin down that iconProgram is 100, frameTextFind is 2300, frameFind is 2210 and helpFindText is 110, and likewise for the other help IDs. The header comment on open() also needs updating to name the frame ID rather than the number.